Two Windows benchmarks each keep their own copy of the frame-timing loop, with two warm-up frames and then at least a second and at least three frames. The 10000-pixel ramp test image is also built by hand in more than one benchmark. These copies can drift apart, and then the numbers stop being comparable. Each benchmark should keep measuring exactly as it does now, but all of them should share one definition of the timing and of the test image.

This benchmark defines MillisecondsPerFrame in its anonymous namespace. The function runs the frame twice to warm up, then keeps looping until at least a second has passed and at least three frames have run, and returns the average in milliseconds. The Direct2D scene benchmark holds an identical copy. LargeDocument fills a 10000×10000 buffer so that red follows x, green follows y, blue is x ^ y and alpha is 255. The software BM_DrawViewFit builds the same buffer with the same loops.

I'll move the timing loop into a shared Windows bench header, bench/windows/FrameTiming.h, inside ormolite::bench, and pull it in with a using-declaration so the call sites stay the same. The ramp image becomes bench::Ramps(side) in BenchImages.h, next to PhotoLike. A free inline function is simpler than a base class or fixture, because the callers differ: one detaches the buffer and the other uses Get.

The bodies have to move over unchanged, including the `|| frames < 3` condition and the two warm-up frames, or the new numbers won't match the old ones. Ramps must still return a reference the caller owns, because LargeDocument detaches it. A byte-for-byte check of one pixel, such as (255,1), would pin down the channel order. After the change I still need to check that the `<chrono>` and `<functional>` includes are no longer needed here.